When a trend recording starts before the module's ranges have been read, for example because the first reading fails, the CSV header is written at open time without real units. It never gets corrected, so the file names no units even after later rows know them. The header should carry the units once they are known. The file written by the recorder and the CSV text streamed by rqtool should get the same header behaviour.

Today open() writes the BOM and headerLine(units) straight away, and write() only emits rowLine(s). The header is therefore fixed by whatever units the caller had at open. If those were unknown, the header stays unitless for the whole file, while later samples carry s.unitsKnown and s.units. I want the header to be a function of the sample stream. Emit one before the first row, and emit it again before the first row whose sample knows the units, when the previous header did not. Putting that rule in a small stateful text generator lets the file recorder and rqtool's stream share it, instead of duplicating the logic. The generator needs a no-header mode for appending to a stream that already has one.

open() gains a unitsKnown flag, defaulting to true so current callers are unchanged. With units known it writes the header as before and starts the generator without headers. Without units it writes only the BOM and lets the first write() bring the header. The header and its row must go out in a single put(), so a crash never leaves a header without its row. Tests should check, for the file and the stream alike, on which line numbers headers appear. The cases are units known from the start, a failed first reading, units never known, and units known by the first row. They should also confirm that the last header names units exactly when some row or the open knew them, and that the row count is right.